When a metafile is played back, a bitmap source rectangle taken from the file can lie anywhere. In cropDib, the bounds check can then be fooled when xSrc + wSrc or ySrc + hSrc overflows 32 bits. Such rectangles should be rejected reliably rather than let through to the crop.

cropDib already rejects a negative origin and a non-positive size. It then compares xSrc + wSrc against bits.width and ySrc + hSrc against bits.height. Those sums are computed in LONG. If a file gives, say, xSrc near the 32-bit maximum and a positive wSrc, the sum overflows. That is undefined, and in practice it probably wraps negative, so the check passes and the copy then reads far outside the pixel buffer. Because both terms are already known to be non-negative, widening one of them to long long before the addition is enough: the true sum then fits, and the comparison is exact. This is the same approach the playback code around it takes, where other values from the file are now computed in 64 bits or in double.

A test should pass an origin close to the maximum with a small width, and the same for height. It should expect a false return. It should also check that a rectangle ending exactly at the bitmap edge still crops.